Every page kind has separate English and Chinese draw entry points. Each takes its language, band and THD-method choices from flags on the record, and callers have to pick the right variant. I want one draw call per page that takes its display choices explicitly, so that the record can stay read-only while drawing.

At the moment the start header declares four functions: drawStartScreenEnglish, drawStartScreenChinese, drawStartPrintEnglish and drawStartPrintChinese. Each is a thin public wrapper around an anonymous-namespace drawStartScreen or drawStartPrint that takes a bool chinese. The dispatcher reads r.chinese and uses a ternary at every case to choose between them. It takes the record non-const because it calls prepareScreenPage from inside drawing. The other page headers (input, phase, output, comprehensive, energy) are being moved to a single function that takes a DisplayOptions. The start header should match them rather than keep its own pattern.

The simplest route is to make the two existing bool-taking functions public and have them accept const DisplayOptions&, reading options.chinese inside. The wrappers then go away. To do this, the anonymous namespace is closed before each function and reopened after the screen one. The start pages only look at the language, and the header comment should say so instead of saying they read the record only. A test should check that the English and Chinese options produce the same output the old English and Chinese wrappers produced. It should also check that the screen path still goes through drawStartPrompt when resultsShown is 0.